The column-width array type is named as if it belonged only to the list, and the per-section width limits can only be reached from this one file. I want both to be shared neutrally, so other header code can use the same widths and limits without copying them.

Today this file defines SectionLimitsFor, which gives each column a minimum and maximum. In, Out and Result get 20 to 200. Operator and Equals get 5 to 30. Spacer gets a fixed 19 when the header is non-drop, otherwise 5 to 30. Description gets 20 to 300, and anything else gets 19. TrackedColumnWidth clamps the width plus a margin against these limits. NeededListWidth sums a ListColumnWidths array starting from 34. Other header code probably needs the same limits, for example to set section sizes. A second copy would drift from this one, so I'm moving the definition out to a shared place rather than duplicating it. TrackedColumnWidth keeps calling it unchanged, and every value must stay exactly as it is.

Alongside that, I'm renaming ListColumnWidths to ColumnWidths. That touches the NeededListWidth signature and the ListHeaders::columnWidths declaration and body. In the tests it touches Q_DECLARE_METATYPE, addColumn, QFETCH and every row literal. The existing neededListWidth rows should still give 429, 308, 0, 419 and 0. A test on TrackedColumnWidth at the limit edges, including Spacer in both header modes, would confirm that nothing changed in the move.